For an anchored wall whose ground anchor rises into the soil, the vertical-force check reports a utilisation of 0.000 even when the check fails. The anchor's upward share was taken from the downward sum. The printed utilisation should be the upward forces over the downward ones, above 1 exactly when the check fails, and a test should pin this down.

The test AGroundAnchorKeepsItsVerticalShareAtEveryFoot already compares the result's vertical sum with a hand value. It also checks that the report says "ΣV,d >= 0 : Nachweis eingehalten" only when the check holds. It does not look at the "ausnutzung" attribute under trag/vertikal, and that is where the bug shows. The anchor's vertical part was taken from the downward sum, so a failing check came out with a utilisation of 0.000 instead of a value above 1. The calculation itself probably needs a look so that it splits the upward and downward parts.

For the test I compute the hand value per foot. The wall's weight is kGammaG·kG·t/100, and the anchor's vertical part is a.tan·adHand. When that part is negative (upward), the utilisation is −anker/gewicht, otherwise 0. There is no wall friction in front because delta_p is 0. The tolerance follows from the uncertainty in Ad, scaled by |a.tan|/gewicht. The test also pins that hand > 1 exactly when the check is not met, which ties the utilisation to the verdict.